When a picture with an overlay is written as PNG, GIF or BMP, its labels are missing: only the overlay's lines reach the pixels, while SVG and PDF show the labels as text. Raster figures should carry the same labels, drawn as readable text, so that every output format tells the same story.

Today EncodePicture handles an overlay on a raster format by copying the canvas, running DrawPictureOverlay on the copy, clearing the overlay from a copy of info, and encoding again. DrawPictureOverlay only puts the overlay's geometry into the pixels. So the labels that SVG and PDF write as text have no raster counterpart. The fix belongs in that same branch: right after the geometry is drawn, render the labels into withOverlay through a new raster_labels module, which probably relies on cairo for its text. Keeping it here means every raster encoder gets the labels for free, and there is still only one place that strips the overlay before the encoder runs.

The new call passes a flag that is false only for GIF. GIF's small palette probably can't hold antialiased text edges, so the glyphs should be drawn hard-edged there, while PNG and BMP get smoothed text. The header comment should mention the labels and the cairo module too. A test should encode a PNG and a GIF that carry a labelled overlay and check that label pixels appear. It should also check that SVG and PDF output stays the same.